The translator loads a language file by guessing its encoding from the bytes alone. When a user has picked an encoding for a file in the language list, the translator ignores that choice. It can then show garbled text that the list shows correctly. The translator should read each file the same way the list does.

Right now TOrqTranslator::LoadLanguageFile reads the whole file and passes the bytes to DecodeLanguageFile, which works only from those bytes. The language frame is gaining a per-file chosen encoding, kept in EncodingChoices, and it falls back to detection when no choice exists. TIniFile::Apply is also moving to a shared LanguageFileEncoding(fileName, bytes) that returns the encoding in use plus whether it was chosen. If the translator keeps its own detection, a file the user marked as some code page would look right in the list but decode differently when loaded.

So I switch the include to lang/FileEncoding.h and pass LanguageFileEncoding(fileName, bytes).Encoding to DecodeLanguageFile. That keeps the decision in one place, so I don't copy the detection logic here. The early returns for a file that fails to open or read stay as they are. DecodeLanguageFile now takes an encoding argument, and its callers elsewhere probably need a look. A test should load a file with a recorded choice and check that the text decodes in that encoding. A second case should check that a file without a choice still decodes by detection.